The editor-exit test walks every inline editor kind (text, spin, combo, edit button, date, time and so on) through its scenarios, but the combo editor is only exercised with the grid's lookup history turned off. When lookup history is on, the combo keeps the text it was left with in its drop-down list. That path changes what happens on exit and is currently untested. The combo should also be covered with history enabled, in every scenario.

The test is table-driven. Each entry in `kinds` pairs a `TEditorType` with a display name and a `Picker` mode, and three loops in `main` queue "ready for" steps. Each step sets `kind`, resets `validated`, `accept` and `replacement`, then drives the editor. Nothing in those steps touches `grid->LookupHistory`, so every combo run uses whatever the grid defaults to. The variant where the combo adds its final text to its list, and so alters the item list at the moment the editor closes, is never reached. I want that variant covered without copying the scenarios.

The cheapest fix is a boolean on `Kind` that defaults to false, so existing entries stay unchanged, plus one more `edComboEdit` row named "combo with lookup history" that sets it to true. Every "ready for" step then assigns `grid->LookupHistory = k.history`. The assignment has to be in all three places, not set once, because the steps run in sequence on the same grid, and a leftover true would leak into the kinds that follow. The new row keeps `Picker::None`, like the plain combo. The test should show that with history on, the combo still validates, accepts, rejects and replaces text exactly as the plain combo does. Whether the grid exposes `LookupHistory` as a settable property still needs a look.